Today the SPL map is drawn only when the user presses CALCULATE in the SPL window. After any edit to the project, the three surfaces of the main window keep showing the old map until the user recalculates by hand. We want an optional live map, switched on from Options > Live map, that redraws on the main window's surfaces after the user has calculated once, using the same frequency and resolution. The calculation has to run in the background so the window stays responsive while the user edits.

At the moment runCalculation does everything in one call on the calling thread. It builds the Request from the document with requestFromDocument, calls calculate, and, if a result comes back, reads T from Text13 and the rotation angle from the document. It then paints the three canvases with paintMap and writes the resulting scale heights back into the document. A background live map cannot use that as it stands. The document has to be read on the GUI thread, the heavy calculate step should run elsewhere, and the painting and the setScaleHeight calls have to come back to the GUI thread, because they touch canvases and document state.

So I am splitting runCalculation at those seams. prepareMap takes a const document and a small MapSettings holding frequencia and resolutionText. It returns a MapJob that captures everything read from the document: the request, the state, T and the optional angle. The worker then never needs the document. paintCalculatedMap takes that job and the distribution rows, paints, and updates the scale heights. runCalculation stays as a thin composition of the two with calculate in between, so CALCULATE behaves exactly as before. That includes returning an empty optional when the grid is refused, so the existing message path still works. The other option, passing the document into a thread and reading it there, would race with edits.

Other parts also need work. LiveMap is a new class that owns the job scheduling. Windows wires it to the "LiveMap" action, calls mapCalculated with the settings after a successful CALCULATE, and declares it last so it finishes its calculations before the windows go. Tests should check that runCalculation produces the same canvases and scale heights as before, and that a job prepared before an edit still paints with its own snapshot.